Decoding base64 values handles one character at a time, tracking a partial group for every input character. Settings pages read thousands of these values, so this slows loading. Decoding should be faster for the common case while producing exactly the same output for every input.

Today decodeInto walks the text one character at a time. It looks up each character with sextet, skips those that map to -1, and accumulates into a partial group tracked by count and pads before emitting bytes. That is correct but does bookkeeping per character, even though most input is plain runs of alphabet characters. When no group is in progress (count and pads both zero) and at least four characters remain, I can look up four sextets at once. If none is negative, I emit the three bytes directly and advance i by four. If any is negative (skipped characters, padding or anything else sextet rejects) I break out and let the existing per-character path handle it, so its rules stay the single source of truth for the unusual cases.

The loop can end with i equal to size, so I have to stop before reading text[i]. When the group is not whole, the slow path handles the next character as before. A test should compare the output against the current behaviour for several cases: input whose length is not a multiple of four, padding at the end, whitespace or other skipped characters in the middle of a group, and a rejected character at each of the four positions.